When the side panel comes forward with nothing focused, whether it is shown on its own or clicked beside the pinned preview, Qt puts the focus on its first control and shows that control's focus ring uninvited. The panel should keep the focus itself, with no ring showing, until the user presses Tab.

Today SidePanel does not react to activation at all. When its window becomes active and no child holds the focus, Qt hands the focus to the first focusable control, which is probably the close button, and that control's FocusRing lights up as if the user had tabbed there. The cause is Qt's default activation focus, not anything the panel does. I can get in first by overriding changeEvent: on ActivationChange, when QApplication::activeWindow() is the panel and focusWidget() is null, the panel calls setFocus on itself with ActiveWindowFocusReason, and then I pass the event to the base class. When the panel only shares the popover's activation, the panel is not the active window, so the condition fails and the keyboard loan (lendKeyboard) still places the focus as it does now. The header needs the override declared, and the class comment should describe the new behaviour.

A test should show the panel, activate it, and check three things: the focus widget is the panel, no FocusRing is visible, and Tab then moves the focus to closeButton with exactly one ring showing. It should also clear that focus, activate another window, bring the panel forward again, and expect the same bare focus. That covers the case where the panel is left with no focus widget, as after the keyboard loan.